The signal-ending death tests for the host each build their own shared temporary folder through an environment variable and delete it by hand on the last line. When an assertion stops a test early, that cleanup never runs and a temp folder is left behind. Reading the recorded pids also fails quietly: a short or missing file just leaves zeros. Other test files repeat the same folder and number-reading code with small differences. I want these tests to use the common test support for a shared scratch folder and for reading numbers from a file, so cleanup always happens and a bad pid file fails clearly.

Today `shared_folder()` reads `QUORVANE_HOST_END_FOLDER`. If it is set, it recreates the directory and returns it. If not, it makes one with `mkdtemp` and exports the variable. Under the "threadsafe" death test style, the child re-runs the test body from the start, so both processes find the same folder this way. Each test removes `pids.parent_path()` as its last statement. The recreate branch exists only because an earlier test in the same process may already have removed the folder. The guardian tests carry a near copy without that branch. They also have their own `numbers_in`, and the flood tests have `pids_in`, so the same idea lives in three places.

The real fault is that cleanup sits at the end of the body. An `ASSERT_GT` or `ASSERT_EQ` that fails returns early, and the folder stays in the temp directory. The pid reading has its own weakness. `std::ifstream(pids) >> agent >> left_behind` leaves zeros when the file is short, so a missing second pid only shows up as a puzzling `ASSERT_GT(left_behind, 0)` failure.

I will use the shared support types instead of fixing this locally. `SharedScratch` takes the environment variable name (kept as `kSharedFolder`), and its destructor should own the removal, so an early return still cleans up. The death-test child ends by its raised signal or through `std::_Exit` and never runs destructors, so only the parent removes the folder. That matches the current behaviour. What I still need to check in the helper is that it recreates the folder when the variable is already set but an earlier test removed it. Without that, the second parameter of each suite would write into a missing directory. I also need to check that its destructor does not run in the child on some other path. For reading, `numbers_in` from the support files header replaces the stream extraction, and the local `<fstream>` include can go.

In the kill test I will assert that exactly two numbers were written before taking `agent` and `left_behind`, so a truncated file fails with a size message. In the ignored-signal test the current code tolerates a missing or empty file and kills nothing. I will keep that tolerance by looping over whatever `numbers_in` returns and killing each positive pid's group. That also handles the case where the child wrote more than one pid.

The same switch belongs in the guardian tests. Their local `shared_folder`, `numbers_in` and `processes_holding` move to support, and their trailing `remove_all(shared_folder())` goes away. The flood tests drop `pids_in`. Their old helper waited for the file before reading, so I need to confirm those call sites still wait somewhere, for example through `messages` or an explicit wait. Other tests, such as the OAuth Chromium one, can switch from a pid-named temp directory to a plain `Scratch`. While I am here, I will add a short comment on the `sleep_for(10s)` in `host_with_an_agent`. The sleep only bounds a fault: the raised signal should end the host during it, and `_Exit(3)` marks the case where it did not.

The tests should pin down three things. A host killed by each ending signal leaves both the agent and its left-behind child not running within the two-second bound. The pid file holds exactly two positive numbers. An ignored signal lets the host exit with code 0. After a full run, including one with a deliberately failed assertion, no quorvane-host-end temp folder should remain.